The device window fuzz target drives only one live window, and it checks only that the shown history keeps within its memory bound. The window can now also be opened for a capture, where every frame is recorded as it arrives, and it keeps frames of the swap chains that are not selected so they can be saved. Neither is fuzzed. A capture window's recording path goes untested, and so does the rule that the frames of all swap chains together stay within the one bound. The fuzzer should cover both, so that a regression in either shows up as a crash or failed check.

Today the harness creates one `CQCGPUProfilerDeviceWindow` in `LLVMFuzzerInitialize` and replays every input against it. It stays alive for the whole run, as a session's window would. `CheckHistory` compares the newest serial before and after a tick. When a recording happened, it requires `history.MemoryBytes() <= history.MaxBytes()` unless only one frame is kept. It also checks that names exist only with frames and that the newest shown frame unpacks to the shown records. That covers the shown history and nothing else the window now keeps.

Two things have grown in the window. First, there is a capture mode, selected by a third constructor argument. In that mode `OnFrameReceived` records each frame straight away instead of queueing it for the timer. Second, there are per-swap-chain histories, reachable through `SwapChainHistory(c)` for each index below `SwapChains().Count()`. They are meant to share the window's byte budget and never push out a shown frame. I want the fuzzer to reach the capture path and to check the shared budget.

For the capture window I'll make a second persistent window and pick between them by input length, with odd lengths going to the capture window. That splits the corpus without spending an input byte, and leaves the existing script encoding alone. Each window keeps its own history across the run, so its state is tracked per window. I'll index that state by `IsCaptureWindow()`, which is 0 or 1 and lines up with the array.

For the shared bound I'll sum `MemoryBytes()` over every listed chain's history, treating a null history as zero. The sum has to stay within `MaxBytes()` whenever a frame has been recorded since the bound last changed. The existing before/after-tick comparison is not enough here. Lowering the bound only takes effect at the next recording. Switching the swap chain combo brings another chain's frames into view, and those were recorded under whatever bound held back then. So each window records its newest serial in two places. One is `WINDOW_SCRIPT_MEMORY`, after `SetMaxBytes`. The other is `WINDOW_SCRIPT_COMBO`, after `setCurrentIndex`. The combined check applies only once the newest serial has moved past that mark. The single-frame exemption carries over, since one frame may exceed the bound on its own.

Some edge cases need care. Before any frame arrives, `NewestSerial` returns 0, which matches the zero-initialised mark, so nothing is checked. `SwapChainHistory` for the selected chain returns the shown history, so the sum includes it once rather than twice. In the capture window, many frames are recorded between ticks. The combined check still only looks at state after a tick, which is what the history promises. I'll keep the existing per-recording check as it is and add the combined one beside it. I'll also update the header comment to describe the shared bound and the odd-length capture inputs.

The crash-free reading of models, statistics and timeline already runs on whatever window is chosen, so the capture window gets it for free. A unit test elsewhere already pins the deterministic case: other chains' frames stay under the bound and the shown history matches a window without them. The fuzzer's job is to confirm that those properties hold under arbitrary interleavings of pauses, bound changes, combo switches and malformed frames, in both kinds of window.